A request's "id" is accepted today as long as it is a non-empty string within the length limit, even when it holds control characters such as a newline. Because the id travels into paths and log lines, it should be refused unless every character is printable, and the error should say so.

Service::call checks the given "id" for three things: it is a string, it is not empty, and its size does not exceed kMaxIdLength. Anything that passes is kept as the id and used from then on. A value like "a\nb" passes, and later it can break a log line or produce an odd name in a path. I'll add a printable test inside the existing condition. It rejects any byte below 0x20 and rejects 0x7F. I compare as unsigned char so that UTF-8 bytes at or above 0x80 are still allowed, because non-ASCII text is a fair id. A stricter allow-list such as alphanumerics only is possible, but it would refuse ids that clients may already send.

The error message should say "printable characters" so a refused client knows why. The file will need std::all_of, so I should check that <algorithm> is included here. An HTTP test should send an id of "a\nb" to /calls/Nr_Cupom and expect status 400 with kind "request". Ordinary ids, including ones that contain spaces, should still pass.